When a file path is too long for its column in the grid, it gets cut off and the file name at the end can no longer be seen. The file column should use the width the grid has left over, so that paths lose as little as possible.

Right now showColumns sets fixed twip widths for the name column and the file column (name + 2) and hides the requested columns. The widths do not follow the grid when it grows. A long path is then cut at the column edge even when there is free space to its right. In the grid, I am making the delegate stop wrapping text in single-line columns and turning on middle elision, so a cut path keeps its file name visible. For that to help much, the file column also needs whatever room is left.

The least intrusive way is to stretch the last header section with horizontalHeader()->setStretchLastSection(true). I am not computing a width by hand, because the header then follows resizes on its own. One thing probably needs checking: this assumes the file column is the last visible section. If some column after it were shown, that column would get the stretch instead. A test should confirm that a widened grid widens the file column and that a long path is elided in the middle.